The sync password messages always come out in English, even for a user whose desktop runs in another language. The rest of the application is being made translatable. Today these are the messages that say no password is stored for the account, that the password could not be read or stored in the desktop's secret store, that the secret store gave no answer within the timeout, and the fallback "unknown error". They should appear in the user's language like the rest of the interface, so that a failed sync explains itself in words the user can read. The wording and the numbers filled into them should stay the same.

All user-visible text in this file is built with QStringLiteral, so it never reaches the translation machinery. That covers runJob's timeout and "unknown error" results, the two messages in storedLookup, the message SyncPassword::store writes into its error out-parameter, and the timeout and fallback strings in readSyncPasswordLater. These messages end up in front of the user when a sync can't get its password, so they have to be translatable. Other windows in the project are being converted the same way now, so this file has to follow or the sync errors will stay English in an otherwise translated interface.

This code isn't a QObject subclass. runJob, storedLookup and readSyncPasswordLater are free functions, and SyncPassword looks like a plain utility class, so there is no tr() to call. The other converted free helpers, such as addCaption and kindCaption for frmDetails, use QCoreApplication::translate with an explicit context. I'll do the same here, with "SyncPassword" as the context for every string, so translators see them grouped under one name. That means including QCoreApplication here. I'd rather not add Q_DECLARE_TR_FUNCTIONS to SyncPassword, because most of the strings live in anonymous-namespace functions outside the class anyway, and a single explicit context keeps every call the same. The message texts stay word for word as they are, so nothing has to change for English.

The .arg() placeholders need care. Each message keeps its %1 and still calls .arg() on the translated string, not on the source text. A translator can then move the number, the key or the underlying keychain error to wherever the language wants it. The error passed into storedLookup's second message and into store's message comes from QKeychain's errorString. That text stays in whatever language the keychain library gives, and I leave it alone. The timeout text appears twice, once in runJob and once in the timer lambda of readSyncPasswordLater. Both must use exactly the same source text and context so they share one translation. The same goes for the two "unknown error" strings. The multi-line messages are built from adjacent string literals. These still join into a single source string at compile time, so lupdate should see each message as one entry. I'll confirm that once the catalogue is regenerated.

Beyond this file, the project's translation catalogue needs regenerating so the new "SyncPassword" context and its entries exist. A translator comment on the timeout text might help, to say that %1 is a count of seconds. Callers that compare these error strings against fixed English text would break under a translation. I still need to check for any that do.

A test should check that with no translator installed, each message reads exactly as it does now, including the substituted seconds taken from kStoreTimeout. It should also install a small translator for the "SyncPassword" context and check that storedLookup's not-found message comes back translated, with the key still filled in.